Today, all sound off (CC 120) and all notes off (CC 123) leave held notes sounding on the chip. The gates stay open and the held-note lists are not cleared, so a host's panic or transport stop can leave voices hanging. Both messages should release every held note, in mono and in poly mode, the way releasing the last key would.

Right now handleController takes the controller number and looks it up in controllerMap. If there is no row, it returns. Neither 120 nor 123 has a row, so both do nothing. The tests even pin that down: "allNotesOffReleasesNothing" expects the gate to stay open. The keyboard state clears elsewhere, probably through juce's handling, but heldNotes and voiceNotes keep their entries. I'll check these two numbers before the map lookup and call a new releaseAllNotes on the processor. It takes engineLock itself, calls noteOff for each entry in voiceNotes and for currentNote when heldNotes isn't empty, then empties both lists. handleController already runs with the lock free, so that fits, and I'll update its comment. I'd rather keep this as a separate branch than add map rows, because these controllers set no parameter and announce nothing.

For tests, 123 comes out of the unmapped list. That check should now run with a note held, so a controller that releases something would show up. The old NoteCase becomes an ignored-channel case. A parameterised test covers both modes, both controllers and several held keys. The plugin tests look at register 4 going from 0x41 to 0x40.